In the save confirmation dialog tests, two spots don't follow the project's usual formatting. The table of click/key cases packs several entries onto each line, and one `candidates.push_back` call runs past the line length limit. Both should be reformatted to the house style so formatter checks pass and the cases are easier to read and extend. Test behaviour must not change.

The `cases` array in `OkAndEnterAcceptEscapeCancelAndRightClicksDoNot` packs its `Case` entries in a column-aligned grid: three per line, then the final `kLeftOutside` entry alone. With this grid, adding or reordering a case means realigning a whole row, and one new entry produces a noisy edit. The `push_back` in `SeveralCandidatesAreChosenFromADateListWithAPreview` that builds a `{quickFileName, readFileSummaries}` pair is also longer than the neighbouring wrapped calls. That is probably past the configured column limit, which a formatter check would flag.

I'll put each case on its own line in the same order with the same values. I'll wrap the `push_back` argument after the opening parenthesis, as clang-format would, rather than introduce a temporary variable, so the code stays as it is. Nothing outside the file needs to change. There is no new behaviour to test. The existing tests should still pass with the same seven cases, each run for both `save` values, and the three candidates.